The test helpers can assemble layered documents but cannot embed a colour profile in them. Because of that, nothing exercises the reader's handling of an embedded ICC profile. That covers CMYK documents that carry their own profile, and 32-bit linear-light documents whose RGB primaries are not sRGB, such as Rec. 2020. Tests and fuzz seeds need to wrap any bytes as an image resource and build a small, valid RGB display profile for given primaries. Tests also need the exact colourants the reader will find in that profile, so they can predict the converted colours.

Today the test-document builder already writes whatever bytes sit in a document's image resources section, but each caller has to lay out the resource header by hand. That header is the 8BIM signature, the id, an empty name padded to two bytes, the size, and data padded to an even count. A small helper that does exactly this keeps callers to one line, for example resource 1039 with a profile. I also have to handle the odd-size case: when the data length is odd, one zero byte follows, and the stored size stays the unpadded length.

The larger need is a profile for other primaries. I could read one from the system, as the CMYK seed does with Ghostscript's profile. But a linear Rec. 2020 profile is unlikely to be installed, and a missing file would silently give an empty profile. Fuzz seeds and tests should not depend on the machine. So I build the profile in code. A matrix/TRC version 2 display profile is the simplest form an ICC reader accepts. It needs a description, the media white point, the three colourant tags and the three curves.

The colourants follow the usual recipe. I turn each primary's chromaticity into XYZ with Y of 1, solve for the scales that make the three add up to the D65 white, and then adapt to the ICC's D50 with Bradford. Bradford means converting both whites to cone responses, forming a diagonal scale, and transforming back. Beyond a 3×3 multiply, I need a cofactor inverse, which divides by the determinant. Real primaries never make that zero, so I do not guard it. Tests need to compute expected sRGB output from the same numbers the reader will load. That is why the colourants come rounded to s15.16, the way they are stored, with an option to get the unrounded values. Negative entries must survive storage, so the value is rounded with lround, taken as int32 and then as uint32.

Layout is where mistakes would hide, so I am careful with offsets. The header is 128 bytes. The illuminant has to land at byte 68. The fields before it are size, CMM, version, then class, colour space and PCS, then a 12-byte date and "acsp", which add up to 40 bytes. The platform through rendering intent fields take 28 bytes, and 40 plus 28 is 68. After the header comes the tag count and 12 bytes per entry, then the tag data, each tag starting on a multiple of 4. The green and blue curves point at the red curve's offset rather than repeating it.

The version 2 'desc' tag holds an ASCII count that includes the NUL, then empty Unicode and ScriptCode parts, which take 4+4+2+1+67 bytes. For the curve, a gamma of exactly 1 stores a count of 0, which means the identity. Any other gamma stores one u8.8 value.

A test should check that the reader, given this profile, applies the matrix to linear Rec. 2020 samples. It should cover values outside 0..1 such as 1.5 and −0.25, and the result should match what the rounded colourants predict. Tests should also check that an odd-sized resource is padded without throwing off the sections that follow. The source needs <cmath> for lround and round, and the helper header has to declare these functions and the primaries type.